When something other than an ordinary lock file sits where a shared data file's lock belongs, such as a pipe, a folder or a link, a lock attempt can be treated as a lock that never ends. It waits out the whole timeout and then looks like "another computer is busy". When the lock cannot be created at all, the user gets only a vague guess about the folder. Lock failures should be reported at once, with a German sentence that names the lock file and says what is really wrong. Abandoned locks should still be taken over as before.

Today the constructor wraps a QLockFile. It sets the stale time to staleFileLockMs, calls tryLock with the timeout, and maps the result to three states: Held on success, Busy when the error is LockFailedError, and Failed for everything else. That is all the caller learns. The reason the results store shows comes from a separate guess in lockFailureReason: either the folder is missing, or it is "read-only or locked". Nothing checks what actually sits at the lock path. The header's wording suggests that anything QLockFile cannot read as a lock is waited on until the timeout and then reported as Busy, which sends the user to retry forever.

I don't want to keep QLockFile and only check the path with notAFileReason before calling tryLock. The check and the creation would be separate steps, and something could appear in between. QLockFile also gives no errno-level cause I could put into a message. So I'll do the locking myself. I create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, so it is made only where nothing exists and never through a link. O_NONBLOCK and O_CLOEXEC go on as well. I write the process id, the application name and the host name, one per line, which matches what the header now documents. If that write comes up short, I unlink the file, because a lock with no owner in it would look foreign to everyone else, and I report reasonForError for the saved errno. Any open error other than EEXIST goes through reasonForError too, since the folder's own trouble is the real cause. The destructor unlinks the file only when the state is Held.

When the file already exists, inspectExisting decides what to do. It reads through openForReading with FileOrigin::Own, which gives the same non-blocking, regular-files-only handling the store and best-list code now use. If the read is refused and the path neither exists nor is a symlink, the lock vanished meanwhile and I retry straight away. A dangling link counts as present, which is why I test isSymLink as well. If notAFileReason objects, the result is Foreign: the state stays Failed, and the message names the lock file's name, because that is not the file the child's data go to. A file that exists but is unreadable probably belongs to another user's account, so I judge it by age alone.

Age comes from lstat's mtime. Anything older than staleFileLockMs is stale, so I unlink it and try again. A readable file with fewer than three lines is being written right now, so it counts as live. If the host in the file matches this machine and kill(pid, 0) fails with ESRCH, the owner is gone and I take the lock over at once, as the header's rule says. A live lock makes me sleep 50 ms and retry until the QDeadlineTimer expires, and then the state is Busy.

Other code has to follow. The header drops QLockFile, adds the destructor, the reason accessor and the private Existing enum, and widens what Failed covers. The results store loses lockFailureReason, so its callers should pass on the lock's own reason instead; I still need to confirm every lock user does this. The store and best-list writers already move to replaceFile and openForReading with an origin, which fits this scheme.

Tests should cover these cases. A FIFO at the lock path gives Failed quickly, not after the timeout, with a reason containing the file name. The same goes for a folder, a link and a dangling link. A lock older than staleFileLockMs is taken over, and so is one naming a dead pid on this host. A fresh lock naming a running process stays Busy until the timeout. A held lock writes three lines and is removed on destruction. A lock in a read-only or missing folder gives Failed with a non-empty reason.